The word "instance" means two different things in the native model. It names a cell placed inside another cell, and it also names indices into the polygon pool. Readers confuse the two. I want the cell graph, the readers and their callers to say "cell instance" wherever a cell is placed inside another, with no change in behaviour.

count_placements walks the cell graph with an explicit stack of frames. Each frame steps through frame.cell->instances. A target that has not been reached yet gets pushed, and the frame comes back to that entry later. A finished target adds placements.count() × (1 + its count) to the sum. The model type for this is model::Instance, and CellContent holds a vector named instances. Right next to it, the polygon lists are described as "instance indices into the polygon pool". The same word covers two things. The fix is a naming one: the type becomes CellInstance and the member becomes cell_instances, while pool indices keep a word of their own.

In this function only the member access, the type of the local reference and one comment change. The walk, the done/walking states and the arithmetic stay the same. Every other user of the old names has to move with it: GraphView, ParseGDS::unfold, the LayoutReader interface and its readers. Anything else that still uses the old names needs a look. The existing count tests should pass unchanged and still cover the cases that matter: arrays counted per placement, a cell shared by two parents, and a recursive cell that counts as zero while it is still being walked.